Every export from the drawing window, PDF or XPWE, opens its save dialog in the user's documents folder under a generic file name. Someone who exports several jobs into a project folder has to go back to that folder and retype the name each time. The dialog should open in the folder of the previous export and offer the job's name as the file name, with the right suffix.

Today DrawingWindow::exportPath hands m_choosePath only the parent and the choice. The chooser calls chooseSectionFile, which always sets the directory to the documents location and selects the kind's suggested name. Nothing about the previous export is kept, and the job's text plays no part, so the dialog cannot do better. I plan to give the chooser an offered path, meaning a folder plus a file name. This goes into the PathChooser signature and into askPath, and chooseSectionFile takes it as a defaulted argument, so callers like Load keep the old behaviour. The window keeps m_exportFolder. On the first export it falls back to documents. After a path is chosen it remembers QFileInfo(*path).absolutePath(). I set it before the own-file check, so even a refused choice leaves the dialog in the folder the user browsed to, which seems right.

The file name comes from exportFileName applied to m_job->text(). Since a job name is free text, it has to be made safe for a file name: trim it, replace the characters Windows rejects and control characters with "-", and fall back to the kind's suggested name when the result is empty or a reserved device name such as CON or COM1. Tests should cover those name cases and check that a second export is offered in the first export's folder. Test choosers need the third parameter.